Saving the copy of a cacheable reply appears to hold the screen up: the copy seems to be written before the screen gets its reply. The screen should get its reply first, with the copy stored afterwards, when the app is otherwise quiet. The copy must never go missing. Any later read, a failure right after, and the next launch must all still see the latest copy.

As far as I can tell, the network manager stores a cacheable reply in the database and then reports it to the delegate. That puts a database write in front of every screen update. The run loop can run idle work, which waits for a turn in which no posted work or due timer is ready, so I want to defer the store to that. The risk is that an idle write might never run. Idle work is dropped on reset, and the connection can close before the loop is ever quiet. So the database has to keep the pending write and serve reads from it until it lands. It also has to flush the write when the connection closes, instead of relying on the idle callback alone. A fixed delay on a timer would compete with the screen's own work, which is why I prefer the idle turn.

The test should pin down several things. Right after a cacheable round trip the reply has arrived and a deferred write is still pending, yet the cache read already returns it. A second, changed reply replaces the pending one. After the environment restarts and the server stops, a failed request still yields the newer copy along with the error, and the cache holds exactly one row.